Two problems with the quick-set helpers. First, copying the grids into the quick set cuts every line at 255 characters, while grids themselves are read up to 300, so a long grid line loses its tail in the copy. Second, writing the link definitions template silently overwrites an existing "lnk-dat.imp", which holds definitions someone typed by hand. Copies should keep every character, and hand-typed definitions should be replaced only after the user agrees.

Today CopyLines reads each source with TextReader::ReadLines at kLineWidth, which is 255. Grid lines are read up to 300 characters, so the copy drops whatever lies past 255. I don't want to raise kLineWidth itself, because other readers in this file probably rely on it. Instead I'll give the copy its own width, kGridCopyWidth at 300, with a comment saying it matches how grids are read. The header comment for CopyGridsToQuickSet says "up to 255 characters", so it has to change to say 300 as well.

WriteLinkTemplate writes its blocks of labels unconditionally. I'll have it take the same ConfirmReplace callback that CopyGridsToQuickSet already uses and return bool. When the file exists and the callback is empty or answers false, it writes nothing and returns false. That makes an empty callback mean "keep the file". A missing file is written without asking. Every caller has to change to pass a confirmer and handle the result, and I still need to look those up. Tests should cover three things. A 300-character line survives the copy intact. An existing file is left untouched when the answer is no or there is no callback. A fresh file is written and the function returns true.